Several test files and the main-form builder have lines that run past the project's column limit or break in ways the formatter would not choose. Running the formatter over them produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the form is built. Separately, the start-up test file carries a long check of the window's geometry, fonts and colours. That check is not about start-up, so it should not stay among the start-up tests.

The start-up test file mixes two kinds of test. Most of them drive `Start` and check what happens in order: the window shows before any file is read, a second copy ends early, and a form-load error stops start-up with a "Form Load Error 7" box. Alongside these, `LayoutFollowsTheWindowDescription` calls `Start()` and then walks a table of control keys, rectangles and containers. It also checks the caption, the client size, the tab order starting at `cmdExit`, the `Label1` font, several back colours, and whether `optWindowsVersion` 0 is set. None of that concerns start-up order. It describes what `BuildFrmMain` lays down.

The other problem is formatting. Several lines in this file run long. One is the one-line `show_window` lambda. Another is the `EXPECT_EQ(Prompts(), std::vector<std::string>{...})` in the form-load test. A third is the `if (c.writes) EXPECT_NE(...)` in `ExitTest`, and the last is the `DifferingYes` `ExitCase` inside `INSTANTIATE_TEST_SUITE_P`. Some calls are also broken where the formatter would join them, such as `dialogs_.OnDoEvents` wrapping a lambda that fits on one line. The long `lblInstructions` expectation uses an indentation the formatter does not produce. The same drift appears in the write tests, the validate tests, and the form builder's `AddHelpPicture` signature, `AddLabel` call and `cmdSaveDllSettings` `Add`. So the whole group needs one formatting pass, not a fix to one file.

My plan is to run the formatter and accept its output as is, rather than hand-tune each line. Hand-tuning would drift again the next time someone formats. Each rewrap has to keep its meaning. Concatenations such as the instruction text joined with `program_dir_`, or `"PINCrypt=11\r\nOstrelPath=" + product_dir_` in the write tests, only move across lines. Streamed `<<` messages stay attached to their `EXPECT`. The `if (c.writes)` body moves to its own line without braces. It is still a single statement, so the condition still guards only that `EXPECT_NE`.

For the layout test, I take it out of the start-up file instead of reformatting it there. Its subject is the form description, and it belongs beside whatever tests the form builder directly. I still need to check where that is, and make sure its assertions are not simply lost. In particular, the rectangle table, the tab-order check and the container for `Label7` under `Picture1` 1 should stay covered somewhere.

One edge case is the `INSTANTIATE_TEST_SUITE_P` name generator. Wrapping the `ExitCase` initializer must not change the `name` strings "Agreeing", "DifferingNo" and "DifferingYes", because test IDs come from them. Another is the macros whose arguments contain commas inside braces. The formatter only moves whitespace, so the preprocessor still sees the same arguments.

For tests, nothing new needs to be pinned down, since the checks themselves stay the same. The proof is that every test in these files still passes with identical names, and that the formatter reports no changes when run again. The one exception is the layout test. I need to confirm that its checks of caption, client size, rectangles, containers, fonts and colours still run after it leaves this file.